Today the signal options (--square, --pulses, --play and --port) are declared and described in the desktop command-line code, separately from the program's other options. The aim is one list of options, kept in the core, that also drives the help text. The signal-options code should then only read what was asked for from the parsed command line. It should still report nonsensical combinations in Swedish.

SignalOptions is now a class that owns four QCommandLineOption members (port_, square_, pulses_, play_). It adds them to the parser with addTo() and reads them back with read(), which returns a nested Read struct holding the optional GenerateRequest and a Swedish error. The command line is moving to declarations from the core: AddProgramOptions registers every option from portprov::ProgramOptions() by name. Once that happens, these members are duplicates. If addTo() still ran, the parser would refuse the same names a second time.

I plan to drop the class and the QCommandLineOption include. The Read result becomes SignalOptions itself, with request and error fields. A free function, ReadSignalOptions(parser, otherCommands), looks the options up by name. The callers in the command-line code need to switch to that function, and the addTo() call has to go. The options named here, and --duration, which stays with RecordOptions, probably need a look in the core declaration list. Tests should pin down that each option still gives the same request, that conflicting options still set the error, and that the help lists these options once.